When a repeated numeric field arrives in the other encoding, packed when the schema writes it unpacked or unpacked when it writes it packed, the parser does not read it into the field. The values end up among the unknown fields. This happens for both regular fields and extensions. Other writers pick either form, so both should be read into the field.

Today the message parser matches an incoming tag against each field's expected tag, and that tag carries the single wire type derived from `KRVx_PBWireFormatForType(type, isPacked)`. If the number matches but the wire type does not, the occurrence falls through to `parseUnknownField`. There, extensions are also compared by exact wire type. `ReadField` then decides whether to read a packed record from `field->isPackable()`, the schema, rather than from the occurrence itself. The fix is to let acceptance and packed-ness come from the tag. I'm adding two declarations to this header: one that says whether a field of a given type, repeatedness and packing accepts a wire type, and one that says whether an accepted occurrence is packed.

Messages and groups must never accept the alternate form, so acceptance is limited to repeated non-object types. An occurrence is packed exactly when the type is not an object and the wire type is length-delimited. This keeps repeated strings and bytes, which are already length-delimited, on their normal path. I probably need to look at how `Field::isPackable` relates to the declared packing.

The fast tag lookup stays as it is. A fallback scan by field number runs only when the lookup misses. `ReadField` takes the tag as a parameter, and the extension's `mergeFromCodedInputStream` takes a packed flag. Tests should feed each encoding to both a packed and an unpacked repeated field, and the same for an extension, and check that the values land in the field and not among the unknown fields.